The parser builds a JsonValue for every string and number it reads. Today the constructor that takes a kind and text lives out of line, so each of these builds is a real call, and the value probably comes back through memory. Parsing should not pay that cost on its hottest path. The length check and its std::length_error must behave exactly as they do now.

Right now the JsonValue constructor taking a JsonKind and a u16string_view sits in the source file. It stores kind_ through code(kind). For String and Number only, it sets count_ from a file-local checkedCount and points items_ at the text. checkedCount throws std::length_error("JSON value too large") when the size exceeds the uint32_t maximum. The parser makes one of these per string and number, so the call overhead adds up. I want the constructor inline in the header. To do that, checkedCount has to move into the class as a static member, and the <limits> include moves with it.

I don't want the throw expression inlined at every construction site. So I keep a [[noreturn]] static throwTooLarge out of line in the source file, and the inline checkedCount calls it only on overflow. That keeps the fast path small. It also means <stdexcept> stays where it is, and the message is identical.

Kinds other than String and Number still skip the text entirely. A test should cover three things. First, text() round-trips for strings and numbers. Second, a non-text kind ignores the units. Third, where it is practical to build, a view longer than the uint32_t maximum still throws std::length_error.